The ChangeFlow test that holds the desktop change on a worker thread, so it can check that only the newest change reaches the desktop, uses a semaphore. Waiting on that semaphore hangs under Wine, so the test never finishes there. The same check should run to completion under Wine as well as natively.

Right now the test creates a QSemaphore called slowDesktop. It queues a first job on the beside worker whose body calls acquire(), so the worker blocks while the window loads and changeNow_Click runs. Later the test calls release() and beside.finish(). The wait inside that semaphore is what hangs under Wine. The Reentrancy test in another file holds its worker the same way, so both need the same fix. I'll put a small Gate helper in the shared test header. It uses a QMutex, a QWaitCondition and an open flag. pass() loops on the wait condition until the flag is set, which handles spurious wakeups. open() sets the flag and calls wakeAll(). If open() runs before the worker reaches pass(), the flag is already set and nothing blocks.

The window also waits on its pending changes as it goes. It has to be destroyed with window.reset() at the end of the test, while the worker and the other fixture pieces are still alive, rather than left to the fixture's teardown order. The test should still pin down three things: no wallpaper call happens during Form_Load, the list row advances, and only width 30 is applied, with a bitmap size of 54 + 92 * 30.